In the demo main window, the Open, Learn, run and Close buttons are all enabled whatever state the settings store is in. The status line only shows a bare word such as "work". Clicking Open while the store is already open reads the settings file again. That wipes out what the field editor has saved but not yet written. The buttons should be enabled only where their operation applies, and Open should never read over live settings. The status line should also tell the user what the enabled buttons do.

Right now ShowStatus only writes "Status: " plus a short name from StatusName. Every button stays clickable. TMainWindow::Open calls form_.Store->Open() whatever the status is. When the store is in work or learn and the user has changed a field caption in the editor, a click on Open reloads the file and replaces that unwritten setting. The cause is simply that nothing ties the buttons to the store's status.

I'll have ShowStatus enable each button according to where its operation acts. Open works from off. Learn works from go and work. run works from go and learn. Close, which writes the file, works from learn and work. Every action already calls ShowStatus afterwards, so the buttons follow each change of status. Disabling a button is not enough on its own: something could still invoke Open programmatically. So Open itself also returns early unless the status is fsOFF. StatusName becomes StatusText, which gives a full sentence per state explaining the enabled buttons. The longer text needs the status line widened from 200 to 452.

The window test should check each state in turn. At start (work), only "Learn Close" are enabled, with the work sentence shown. Next it saves a caption on the first stored field and clicks the disabled Open, then Learn. The caption must survive, and the enabled set must become "run Close". After Close, the status is off, only Open is enabled, and the off sentence is shown. A final Open must reach go, with "Learn run" enabled.